Many tests check a failure message by calling `.error().text()` straight on a result. If a regression makes that call succeed, the test reads an error that is not there and probably crashes or misbehaves instead of failing cleanly. These checks should report a plain mismatch, so a regression is easy to diagnose.

In the reconnect test, once the link is unplugged and the panel shows Reconnecting, I assert that `p->OpenCover()` fails with "not connected" and that `p->ConnectDevice(kCard)` fails with "wait — reconnecting in progress". Both reach into `.error()` without first checking that the result failed. If either call starts succeeding, reading the error of a success value probably aborts the whole test binary instead of producing a readable assertion failure. The same pattern appears across the session, connect, install, config, client and wifi tests.

I will add one shared helper, `testing_support::ErrorText` in `support/result_text.h`, and route these comparisons through it. It should give the error text for a failure and a clearly different marker for a success, so `EXPECT_EQ` prints a useful mismatch. Adding an `ASSERT_FALSE` before each check would also work, but it repeats a line at every site and stops the test early. Some reads of `.error().text()` stay as they are, because a preceding `ASSERT_FALSE` or an `ASSERT_TRUE` message already guards them. The helper needs a test of its own that checks both the success and the failure path.